The frame receiver treats every reply the same way. It waits a fixed time for each byte, reads the length from the frame itself, and shows "error 5" when the check byte is wrong. The set-baud reply does not fit that pattern. Its size is fixed, each byte should wait a shorter time, and the reply is used even when it fails the check, because the terminal has probably switched rates anyway. The session code reads that reply on its own today, which duplicates the framing logic. The receiver should handle this reply without changing how other replies are received.

Today ReceiveFrame clears only buffer[0] and polls for STX in kStxPollMs steps. It then reads the command byte and both length bytes, each with a fixed kByteTimeoutMs of 500 ms. The length comes from buffer[2] and buffer[3] and is checked against maxLength, which is capacity plus kLengthSlack, clipped to what the buffer holds. After that, the data and check byte are read one at a time. A check mismatch shows "error 5" through the host and returns BadCheck.

The set-baud exchange needs three things this path does not allow. First, a 200 ms wait per byte after STX. Second, a reply length that is known in advance: the compression flag plus the challenge, nine data bytes. Third, a reply that is used even when it is incomplete or fails the check, with no error box. Because of this, the session code keeps its own reader with its own STX polling and a count of 13 bytes from the command through the check byte. I want that gone, so the caller only states its rules.

My plan is to pass ReceiveFrame a small rules value with three fields: the per-byte timeout, a known length (zero means read it from the frame), and whether the reply is taken when invalid. I considered two alternatives. Adding only a timeout parameter leaves the known length and the silent failure unsolved. Keeping the separate reader keeps two copies of the framing. When a known length is given, the receiver still reads the two length-field bytes, but as ordinary one-at-a-time bytes starting at offset 2, and it ignores their value. That way the total from the command byte stays length plus 4, which matches the old count of 13. The loop becomes a single index, `next`, that runs up to length plus kHeaderSize. In the usual case it starts at kHeaderSize, and in the known-length case it starts at 2. The check-byte comparison stays as it is.

There are edge cases. When the reply is taken while invalid, a missing byte returns early and leaves the rest of the buffer unwritten. The caller then reads the flag at offset 4 and the challenge regardless. So in that mode the whole buffer is zero-filled first, and absent bytes read as zero rather than stale data. The default mode keeps clearing only buffer[0]. The known length still goes through the maxLength check, so the caller's capacity and buffer must be large enough to admit nine bytes. Otherwise the result would be TooLong before any data arrives. Stop handling and the STX timeout stay the same.

Every other caller of ReceiveFrame now has to pass rules. Those are probably the exchange helpers. They need rules equal to today's behaviour: 500 ms per byte, length read from the frame, and "error 5" on a bad check. I need to look at each call site. The kByteTimeoutMs constant then has no use in this file.

Tests should pin down several things. The default rules should still time out at 500 ms per byte and still show "error 5" on a bad check. With a known length of nine, the receiver should read exactly the command plus twelve more bytes, and it should not care what the length field says. A bad check in taken-when-invalid mode should return BadCheck without a message. A stall partway through should leave zeros past the last byte received. A byte that stalls longer than 200 ms should fail with Missing.